The message box has only the extra menu panel. The shortcut menu cannot be shown in the box at all. It should be built from its own layout sections and look like the extra menu: a splitter image, then buttons of one common size stacked under it and centred on it.

While a game runs, it offers help and a stop button, captioned the same way as the extra menu's stop button. Otherwise it offers brain training, brain mark, facts, the two history screens, awards and profiles. The training history opens the calendar before the box closes. Awards shows the awards panel inside the box.

Today CExMenuWnd does everything itself. Its LoadButton member loads a button from a shell layout section into the scroller and points the button's notify at `this`. Its const member BuildStopCaption reads its own m_pSection to pick the training or assessment caption. If that fails, it formats the button's own caption with the game's or run's name. CreateControls loads the "ex_menu_border_txt" frame inline. ProcessMessage handles help, stop and the menu commands inline. The shortcut menu needs nearly all of this, but each piece is bound to CExMenuWnd's members.

A second panel could copy these bodies, or derive from CExMenuWnd and override pieces. Copying would let the stop logic and its ordering drift apart; that ordering is: forget the active game window before notifying MSG_TRAINER_CLOSE, then finish the game. Inheriting would drag in CExMenuWnd's layout section and its command table. Instead I turn the pieces into file-local helpers that take the panel or the section explicitly. LoadMenuButton takes the panel to notify. LoadFrameText takes a section name. CaptionStopButton comes out of the old CreateControls, and ShowGameHelp, StopGame and CloseBoxThenActivate come out of the old handler. BuildStopCaption becomes a free function on a section pointer and is declared in the header, since the caption rule belongs to both menus. The member keeps its signature and forwards to it, so existing callers are unaffected. CExMenuWnd's behaviour should stay the same. Its menu loop no longer breaks after a match, which only matters if two entries share a command, and the table should have distinct ones.

The new panel reads "sp_menu_wnd" in Create and returns CE_E_FAIL without it, like the extra menu. CreateControls first tries the "sp_menu_splitter_1_img" image, adds it hidden and remembers it. Buttons then chain below the previous item, starting from the splitter. While a game runs, only help and stop are made, and stop gets the shared caption. Otherwise a seven-entry table is used. After loading, every button is widened and heightened to the largest one, then centred on the splitter if there is one. AdjustLayout recentres the splitter in its parent and moves the buttons by the same horizontal offset, so they stay aligned.

Commands differ from the extra menu in two places. The training history activates IDM_CALENDAR first and hides the box afterwards, so the calendar opens under a box that is still open. Awards clears slot 0 and shows TP_AWARDS in the box instead of switching screens. I give awards a menu of 0 in the table so the default loop skips it. Everything else closes the box and then activates its screen.

Edge cases: a missing splitter section leaves no splitter. The buttons then still get equal sizes but keep their own centring, and AdjustLayout does nothing. A missing button section simply drops that button, and the chain continues from the last one made. GetSplitter checks IsValidWnd, so a destroyed splitter is not dereferenced. The header needs the new IDs (IDC_SP_MENU_SPLITTER and the CMD_SP_* commands) and `<vector>`. No box show request creates this panel yet. Hooking it up is probably separate work and still needs a look.

Tests should pin down the following. With all sections present, there are seven buttons, all at the widest width (180) and common height (30). Each is centred on the hidden splitter and sits below the previous item. The training history must activate IDM_CALENDAR while the box stack is still 1. The other history must close first, with the stack at 0. A missing "sp_menu_wnd" must give CE_E_FAIL.